A few spots in the damaged-table test file do not follow the project's automatic formatting. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces unrelated churn, and any format check flags the file. I want the file to read exactly as the formatter would leave it, so later edits show only real changes. The tests must stay the same: same cases, same expected messages, same assertions, same behaviour.

The affected code is test scaffolding around damaged tables. There is the `numbers()` helper, which walks `kunden.db` and joins the `Nr`, `Name` and `Notiz` fields with `|`. There is the case table in `CheckFindsTheFirstFaultAndRepairRebuildsFromTheData`, where each entry names a file suffix, gives a lambda that flips, overwrites or trims bytes, and gives the expected fragment of the check message. There is the blob-reference corruption loop, and there is the final comparison loop in the cut-table test. All of these work. The only problem is layout. A few statements are too long for the configured limit, and a few are wrapped by hand so that continuation lines align under an opening parenthesis in a way the formatter would not choose.

This is about presentation, not logic. I want each of these constructs to end up in the form the formatter itself produces. I could widen the column limit or add exclusion markers around these blocks. Both would be worse: they change the rules for the whole project to suit one file, or they leave pockets the tool ignores. Matching the existing style is the smaller and more honest fix.

Concretely, the single-statement bodies of the `for` in `numbers()`, of the `if` in the blob loop, and of the range-`for` with `EXPECT_NE` move onto their own indented lines. That happens because keeping them on the header line overflows. The `push_back` concatenation then wraps at a `+` with its continuation aligned under the argument. In the case table, the "a block number in the .X02" entry is too long, so its expected string "wrong block" drops to a continuation line. The "the .DB cut after its last record" entry is the opposite case: its name, suffix and resize lambda fit on one line, with "cut short" on the next. That packing matches how the formatter treats the neighbouring entries.

The edge cases to watch are the ones where a line break could change meaning. None of these bodies gain or lose braces. Each unbraced `for` or `if` still governs exactly one statement, now on the next line. The `<< r` streamed into `EXPECT_NE` stays attached to the same assertion. No byte offsets, XOR masks, sizes such as the 40-byte resize or the 2048-byte block stride, or message fragments change. I will reread each touched entry to confirm that the character content of every literal is identical. The cases rely on exact substrings such as "X02 record 2 does not hold its record's values" and "header counts".

No other code needs to change for this, though the same mismatch may exist elsewhere, and I should run the formatter over the rest of the test sources to see. No new test is warranted. What matters is that the existing suite passes unchanged, and that running the formatter on this file afterwards leaves it byte-for-byte identical, so the format check stays quiet.